The combo-box cell has no real edit part. Typing only appends to the end of its text and Backspace only removes the last character. There is no caret or selection, so Left, Right, Home, End, Shift-selection and Delete do nothing inside the text. Programmatic text setting and the clipboard-style selected-text calls ignore what is selected. Setting an empty text clears a drop-down-list cell, although such a list has no empty choice. The button appears only in the current cell, clicks always open the list, and the cell's size ignores the widest choice. The editable combo should edit the way a normal combo box does, with these options honoured.

Today the cell keeps its text in a single string, `m_text`. `TypeText` appends the UTF-8 encoding of each key to it. When editing starts, the first key replaces the text, and Backspace trims the bytes of the last character. On a key-down with the list closed, `ProcessKeys` returns false, so every arrow goes to the grid. The editable style therefore has no caret to move. `GetCellRect` narrows the text and `Draw` paints the button only for the current cell. `LButtonUp` opens the list whenever it is closed and was not just closed by a click. `CalcSize` is inherited from `CGXStatic`, so it measures only the text.

What is missing is a model of the edit part itself. I'll add a small class that holds the text as a vector of UTF-8 characters, with an anchor and a caret counted in characters. It can set the text, get and set the selection (where -1 means the end), replace the selection, and handle Backspace and Delete. Keeping byte offsets into `m_text` would be the obvious shortcut, but every move would then have to re-split the string to stay on character boundaries. Counting in characters handles that once. `m_text` stays the value the rest of the control reads. A `ShowText` helper writes both `m_text` and the edit part wherever a value is shown: Reset, SetValue, Accept, typing-select and list movement. A text shown that way arrives fully selected. `TakeEditedText` copies edits back and marks the cell typed and modified.

Key handling moves into a virtual `FilterKeyDown`, so the tabbed subclass can take Escape for itself. F4 still toggles the list. The open list still takes Enter, lets Tab close it and pass through, and moves the choice on other keys. With the list closed, the behaviour depends on the cell:
- An inactive cell still leaves the key to the grid.
- Up, Down and the page keys go to the grid unless the arrow keys are kept.
- Left at the start or Right at the end goes to the grid unless the arrow keys are kept, and any left or right in the drop-down list style always goes to the grid.
- Otherwise, unless Control is down, `EditPartKey` handles Left, Right, Home, End and Delete, extending the selection from the anchor while Shift is held.
- A plain Left or Right with a selection collapses it to the matching end.

Other changes follow from the edit part. `GetSelectedText` returns the selection, or the text from the caret to the end when nothing is selected, and then restores the caret. `ReplaceSel` edits the edit part when the cell is active and editable, and otherwise falls back to the static behaviour. In the list style, `SetCurrentText` selects only a line whose text matches case-insensitively and has the same length; the editable style takes any text. `SetControlText` with an empty text leaves a drop-down list cell as it is. The button is drawn in every cell when so configured, but it looks pressed only in the current cell while its list is open. `GetCellRect` reserves the button's width to match. The list opens on a click only when dropping on the button is enabled. `CalcSize` takes the larger, in each dimension, of the static size and one line high, or the widest choice plus borders.

The edge cases to cover:
- Backspace at position 0 and Delete at the end do nothing.
- A selection of -1 is clamped to the length.
- Multibyte characters are removed whole.
- A read-only cell ignores Delete and ReplaceSel.
- The first key in a cell that is not being edited clears the text before inserting.

Tests should pin several behaviours. Caret moves and Shift-selection with multibyte text, and insertion in the middle. The arrows going to the grid exactly at the edges, with and without kept arrow keys. Selected-text retrieval with and without a selection. The exact-match rule for the list style in `SetCurrentText`. An empty control text leaving a drop-down list value unchanged. The widths from `CalcSize`.